A manifest cannot be written to a pipe, a terminal, a device or a descriptor link such as /dev/stdout or a `>(command)` target. Writing always goes through a temporary file renamed into place, and that breaks for anything that is not a regular file. Such targets should be written into directly.

Reading a manifest from a pipe leaves a named temporary file on disk for a moment. The platform layer should offer what both of these need.

The platform layer can open a file for reading and can create a new named file, but it has no call to open an existing file for writing without creating it, or to make a file with no name. The writer always builds a temporary name beside the manifest and renames it over FILE, so a stream target has no path to go through. I need an open-for-writing call that creates nothing and only empties the file when asked. Truncation only makes sense for a regular file reached through a /proc link, so `truncate` is the caller's choice, and O_NOCTTY keeps a terminal from becoming the controlling one.

For pipe input, the reader copies into a spool file. Today it picks its own name with getpid plus an attempt number, opens the file again by path, and then removes it. A spool with no name is better, so I try O_TMPFILE first with mode 0600. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks O_TMPFILE, so I fall back to O_EXCL names under the folder. I try up to 100 attempts and unlink each name as soon as it opens. Any other errno is returned as is. Tests should cover the fallback on EEXIST and check that the descriptor opens read-write.